A survey can now place an electrode off the line at the same x as a line electrode, for example a remote electrode set out square from the line. In the section's plane these are one source, and the mesh gives them one shared node. The sensitivity computation still treats every electrode as its own source. It solves the same node more than once, sizes its buffers and its memory estimate by electrode count, and builds dipoles per electrode. I want each distinct source solved only once, with correct sensitivities for such surveys. Surveys entirely on the line must give bit-identical results.

Today `TSensitivityProblem` treats `FMesh.ElectrodeNodes` as one node per electrode. In `Wavenumber` it calls `Factor.SolveSources` with that list, so `U` gets one column per electrode. It then fills `Work.Potentials` column by column from `U`'s rows at each electrode node. The products `KU` in each region have `electrodes` columns, and the dipole helper indexes those columns by electrode number. `MemoryNeed` prices `nodes * electrodes` and `FLargestRegion * electrodes` the same way.

The mesher now merges electrodes at one x into a single place with one node. As a result, `ElectrodeNodes` can repeat a node. Left as it is, every repeated node is factor-solved again: wasted time, and a larger `U`, `KU` and buffer. The forward code is already switching to solving distinct nodes once, through the new `DistinctNodes`. Its `Nodes` lists the distinct nodes in first-seen order, and `Of` gives each electrode's slot among them. I want the sensitivity problem to follow the same scheme.

I compute `FSources = DistinctNodes(FMesh.ElectrodeNodes)` once, next to the mesh. Then I solve with `FSources.Nodes`, so `U` has one column per source. `Work.Potentials` stays electrodes by electrodes, because `Voltage` and the cos(kΔy) factors speak in electrodes. I fill entry (s, e) from the row of electrode e's node, at the column `FSources.Of[s]`. The symmetrisation afterwards is unchanged.

For the region products, I map each dipole's electrodes to source slots inside the `index` lambda. That lambda therefore has to capture `this`, and it must leave negative entries alone, since those mark absent electrodes. The `KU` columns, the `Ud`/`KUd` offsets in the buffer, and the stride in `Dipole(ku + i * sources, …)` all become `sources`. One side effect is that two current or potential pairs whose electrodes share nodes now collapse into a single dipole row. That is what I want, since their field in the plane is identical. The per-pair cos(kΔy) probably lives in `FDatumParts`, and I still need to check that it is applied there and not per dipole. In `MemoryNeed`, the terms for `U` and `KU` scale with sources, while the `2 * electrodes * electrodes` term for `Potentials` stays.

I prefer mapping at index time over an alternative: keeping per-electrode columns and only deduplicating inside the solve. That alternative would still carry duplicate columns through the `K_r` products, which are the costly part of each region. Remapping the dipoles instead shrinks every stage.

On the line, `DistinctNodes` yields one node per electrode in electrode order. `Of` is then the identity, and every loop and buffer matches today's, so on-line results should come out bit-identical. A test should pin that down by comparing sensitivities for an on-line survey against stored values. A second test should take a survey with a remote electrode square off a line electrode. It should check that the sensitivities agree with finite differences of the forward response, or with the forward code's potentials, and that `MemoryNeed` drops relative to counting every electrode. A small unit test of `DistinctNodes` with repeated nodes would cover the ordering and the `Of` mapping.